Asking the server to stop, for example on a signal, currently behaves like the end of input: it stops reading and gives the calls in flight the stop grace. But it does not cancel them, and it does not fail calls that are waiting on the client's answers. A stop should end the serving at once. Calls in flight should be cancelled and get the stop grace to end, while committed ones go on. Waits for the client should fail with a message that says the server is stopping. A clean stop must not be reported as an output failure.

Today `RequestStop` asks `calls_` to stop with the grace, sets `stopping_`, closes `calls_` and wakes the reader. It never cancels running calls and never closes `client_`, so a call waiting on the client is not woken. `Halt` already does the rest: it cancels everything with the grace, fails the client waits and wakes the reader, under `halt_mu_` and only once. But its `bool answer_lost` only says whether a write failed. It also treats any cancellation as lost answers and sets `output_failed_`, which is wrong when the output is fine and we are only stopping. So I replace the bool with a cause: a stop, the output closing, or a write failing. A stop then goes through `Halt` after `calls_.RequestStop()`, which no longer takes the grace. Its callee and signature in the call set still need a look.

With a stop as the cause, cancelled calls do not mark `output_failed_`, and the client is closed with "the server is stopping" instead of "the connection to the client failed". The write-failure check stays ahead of the `halted_` early return, so a write failing after a stop is still noted. The header comments on `Run` and `RequestStop` change to match. Tests should cover these cases:
- A stop during a call that waits on the client fails that call promptly.
- A stop during a call that is committed lets it finish.
- A stop alone yields kSignal rather than OutputFailure.
- A stop with calls that run past the grace yields kSignalCallsAbandoned.
The held-detection hooks (cancel, release, commit) in the test seams are probably meant for exactly these cases.